The SoundFont/SFZ engine has no reverb or chorus that a user can control. It also tells the host its tail is zero, so any ring after the last note is cut off. Users want reverb level, size and damping and chorus level, rate and depth exposed as automatable parameters. These should be saved with sound presets and restored by reset. The host should also get an honest tail length.

Right now the processor header reports a fixed 0.0 from getTailLengthSeconds. soundParameterIds returns a 12-entry array, which covers only the filter and envelope settings. The raw parameter struct caches atomics for those settings and a few others, but none for reverb or chorus. The engine is gaining a shared send stage, probably reverb and chorus, configured through setSendEffects. The engine also keeps a tailSeconds value that is zero whenever the reverb level is zero. So the header should forward getTailLengthSeconds to engine.getTailSeconds() rather than guess a constant here. With the reverb off, hosts still see 0.

Six new parameters go into the parameter layout. Their defaults come from EffectSettings, so they stay in line with the engine. They are appended to the sound-parameter list, which grows to 18, and the return type of the accessor has to change to match. Appending keeps the existing order intact. I also add six atomic pointers to raw, which get wired in the constructor and sent to the engine in syncParametersToEngine. The engine clamps each value and skips the update when nothing changed, so calling it every block is cheap. The tests should pin down the 25-parameter layout order, each range and default, and the 18-entry sound ID order.